When a USB device is unplugged or a write to it fails, the session carries on as if nothing happened. No disconnected marker appears in the panes, and Reconnect is not offered. The USB link should report that the connection ended, the same way serial and telnet sessions already do.

Today UsbLink::Write returns nothing, so ConnectionManager::WriteBytes and WriteTypedByte always treat a USB write as a success and report the full length written. The USB component also has no way to tell the window thread that its device went away. The link interface is where that knowledge has to come from. I make Write return false when no device is open or the write fails, and the failing write ends the connection with its own message. I also add a HandleEvent hook for a new window-thread request, UM_USB_EVENT. By default it returns false, so links that raise no events are unaffected.

On the manager side, I pull the once-only disconnected marker out of TearDown into MarkSessionEnd. That way a failed write that finds the device gone, an unplug event and a normal teardown all show the marker a single time. The test fake RecordingUsbLink needs to return true from Write. A test should check that a failed write reports false and shows exactly one marker.